When a packed stream ends before the output buffer is full, LzssDecode leaves the bytes after the answered count in an undefined state, sometimes holding stray bytes from its own copying. Callers want a short stream to read as if zeros followed, so the whole buffer is predictable.

Today LzssDecode answers how many bytes it unpacked and does not clear the rest of `out`. In the fast path, a match whose distance is at least kLzssMaxMatch is copied with one fixed memcpy of kLzssMaxMatch bytes, whatever its real length. The extra bytes are normally overwritten by the items that follow. When the stream ends right after such a match, they stay behind, up to 15 bytes past the answered count. So a caller zeroing the buffer first is not enough: the decoder dirties the tail itself. I could trim the memcpy to the true length, but the fixed-size copy is the point of the fast path. Instead I zero from the final position up to `outCapacity` once, at the end of the function.

For that, the slow path can no longer return from inside its copy loop when the output fills. It has to fall out to the common end instead. I fold the capacity check into the loop condition and break out of the outer loop once full. Then the zeroing is skipped and the answer stays the same. The header comment and the fast-path comment need updating to say this. Tests should prefill the buffer with a non-zero value and check four things: the tail is zero after a short stream, including one that ends on a long-distance short match; a dropped partial item also leaves zeros; and a full output still answers `outCapacity`.